The sidebar's width problem at the minimum window size has been fixed: the summary text and folder status now shorten to fit their column. The UI journey still excuses that fault on the sidebar controls it checks, so a return of the overflow would go unnoticed. Those checks should now be strict. While here, the first-launch journey should also confirm that the sidebar's library summary reports the same image count the library holds, as assistive technology reads it. It should also make sure the first thumbnail it waits for is scrolled on screen, so the wait doesn't depend on window size.

Today four checks excuse a known fault, `kSidebarTooWide`, but only when `atMinimumSize(d)` says the window equals `minimumWindowSize()`: the add-folder button, the library summary during indexing, and the saved "cat ears" tag (in `tags` and again in `relaunch`). That fault is now mended on the sidebar side, so these should be plain `d.control` calls. The mayElide fit stays on the saved tag. With no remaining users, the constant and the helper both go. `kGeometryNotRestored` is still open and stays, along with the comment that introduces the known-fault list. From then on, if the rows grow wider than the column at the minimum width, the journey fails outright instead of reporting a known fault.

I also want a real assertion on the summary's content, not just its fit. Once indexing settles, the sidebar should count exactly what `libraryCount(d, {})` returns. I read the count from `accessibleName()` rather than the label's text. The visible text is exactly what may now be shortened at narrow widths, while the accessible name probably stays whole, and it is what a screen reader announces. I still need to confirm that the summary sets an accessible name carrying the count. If it doesn't, this check fails on a null or digitless name.

For the parsing, `statusCount` already walks a label's text and collects its digits. I lift that loop into a free function over a `QString` and let `statusCount` call it, so the two readings can't drift. Collecting every digit handles grouped numbers such as "1,234" and the Japanese "40枚" alike. It breaks if a summary ever holds two numbers, for example a folder count next to an image count: the digits would run together into one wrong value. That is worth a comment, or a look at the summary's wording. With no digits the result is -1, which never equals a real count, so a missing number fails the check rather than slipping through.

The thumbnail wait has a separate weakness. `tileRow` finds the row for 夕焼け-04.png, and the code waits for `tileShowsImage`, but nothing guarantees the tile is visible. At a small window it may sit below the viewport. Thumbnails are probably loaded only for visible tiles, so the wait could time out for reasons unrelated to thumbnailing. `clickTile` already scrolls with the wheel, up to 40 turns, until the tile's centre is inside the viewport. I split that loop into its own function that returns once the tile is in view, and call it both from `clickTile` and before the thumbnail wait. Scrolling by wheel matches how a person reaches the tile, whereas jumping the scroll bar wouldn't exercise that path.

`clickTile` keeps its own on-screen check after scrolling, so a tile the 40 turns can't reach is still reported there. Before the thumbnail wait I don't add a separate check; the wait itself fails with its message if the tile never shows an image.

What the journey should pin down afterwards: the sidebar controls fit their column at the minimum size with no excuse, the summary's spoken count equals the library's count after the first folder is read, and the newest picture's thumbnail appears once scrolled into view. The relaunch checks remain unchanged apart from losing the width excuse.